The record classes' rule for turning a member's failure into their own error (object-error base plus 9999, with the member as source, optionally showing the reason first) lives only in one file's local helper. Other record code needs the same behaviour without copying it.

Today a file-local template `guarded` in one record file runs a member's work. It catches a VbError (taking its description) or a std::exception (taking what()). If showReason is set it shows that reason in a message box. It then calls modErrorHandling_RaiseError with kRecordError, 9999, which that file defines privately, and the source. Any other record class wanting this would duplicate the try/catch and the constant. I'll move the body into the error-handling module as modErrorHandling_RunRecordMember, taking a std::function<void()> and a QString source, and move kRecordError into the header so it is shared. `guarded` stays as a thin wrapper so its callers don't change.

A std::function rather than a template keeps the body out of the header. The cost of the indirection doesn't matter here. Anything outside the two caught types still propagates untouched, as before. RaiseError adds the object-error base and turns an overflow into the overflow error. Tests should pin down that success returns normally, and that both exception kinds raise base+9999 with the given source. They should also check that the box appears only when showReason is set.